The range checks for a room's typed values exist twice. One copy looks a value up by a RoomRecord member pointer and the other by the value's column name, and openingsLargerThanWalls has an overload for each as well. This forces the header to depend on the RoomRecord type, and it keeps two parallel APIs in step for nothing. Callers should name a value only by its job-file column ("A", "HCFM"), and the windows-and-doors check should take the worksheet's typed entries, so one path remains.

The header now declares roomValueKind, roomValueOutOfRange and openingsLargerThanWalls twice. One set takes a QString RoomRecord::* member or a RoomRecord, and the other takes a QAnyStringView member name or a RoomInputEntries. The implementation keeps a RoomKinds table keyed by member pointer. The name-based set probably maps through to it or duplicates it. I will make the name-based forms the only ones. I will rekey the table by the const char * column names, drop the RoomRecord include from the header, and fold the two comment blocks into one that says the name is the job file's column. Keeping the member-pointer form instead would tie every caller to RoomRecord, and the worksheet's entries don't use that type. Names are also what the caption lookup, roomValueCaption, already takes. The helpers elsewhere that take a RoomRecord only to forward room.S, such as roomDescription, notANumberText and cannotCalculateText, go as well. Any remaining caller of the RoomRecord overloads needs a look and has to pass the name or the entries.

The tests should reference each box only by its name string. They should check that low and high pass and that an empty box is not refused. They should check that one step beyond either bound gives the caption refusal. The fixed messages for "A" and "AW" should come through unchanged. "S" and "BTU" should still have no kind. The openings question should be built from a RoomInputEntries.